When a frequency shift magnitude has no representable word (for example infinity, or a value at or above the size limit), the error comes back as a generic null-range code (-1074097882 in the tests). It should be reported as an invalid attribute value (-304408), so callers can tell what actually went wrong.

Today raiseMagnitudeRejected passes atat::kNullRangeErrorCode to raiseWithDetails. The StatusLocation kMagnitudeRejectedLocation carries qverr::constant::kErrorCode, which looks like a generic placeholder. The tests expect -1074097882 both for magnitudes without a word and for the zero sample-rate compile path. The magnitude is an attribute value the user supplied, so the status ought to say that directly. I will use qverr::kInvalidAttributeValue as the raised code and qverr::constant::kInvalidAttributeValue in the location. Keeping the two in agreement means the detail prefix names QVVANDREL_Status_InvalidAttributeValue. Once raiseMagnitudeRejected no longer uses the range code, the Ranges.h include looks unnecessary, but I should check that nothing else in the file still needs it.

The elaboration payload stays the same: the usage value, the comment about a finite magnitude below 32768, and the attribute identifier. The tests need to expect -304408 for every rejected magnitude and also for the zero-rate compile case, which seems to go through the same path. The locationPrefix helper has to take the status name as a third argument, so its signature probably needs to change.